The list views on the torrent detail pages (peers, pieces, files and tracker) forget their column setup. A user who reorders columns, resizes them, hides some or picks a sort column loses all of it the next time the pages are built, because nothing keeps it in the settings. Each list should save its column order, visibility, widths and sort into its own setting and come back exactly as it was. A hidden column should reappear at the width it had before it was hidden. A stored layout that is corrupt, or that belongs to a different list, must be ignored so the list falls back to its default columns.

Today the DetailListView constructor applies each column's default width and hidden flag from the model's column descriptions. It then sorts by column 0 ascending and installs a header context menu for toggling columns. Whatever the user does to the header afterwards lives only in the QHeaderView and is lost when the view goes away. The settings already have layout ids for these lists (kLvPeers, kLvPiece, kLvFiles, kLvTracker), along with ListLayout, ColumnState, SortCriterion, encode_layout, decode_layout and default_layout. What is missing is the bridge between the header and that layout, plus a place that saves and restores it for every page.

The awkward part is width. When a section is hidden, the header reports its size as 0, so reading sectionSize at save time would store 0 for every hidden column. Showing it again later would then give a useless sliver. I keep a widths_ vector, seeded with the defaults, and update it from sectionResized whenever the new size is positive. It is clamped to kMaxColumnWidth so that saving never produces a width that decoding would reject. layout_state uses the live size for visible columns and the remembered width for hidden ones. The sort column comes from the sort indicator, and it is accepted only if it is within the model's column count. The view sorts by a single column, so the secondary criterion is simply kept in secondary_ and written back unchanged, which means the stored bytes still round-trip.

Applying a layout has an ordering pitfall. Sections must be moved into place by visual position, walking the positions from 0 upward and moving whichever logical column wants each one, because each move shifts the other sections. For widths, setColumnWidth on a hidden section may not stick. So each column is unhidden, given its width, then hidden again if the layout says so, and this also leaves the header with the right size for a later show. Validation stays in decode_layout, which takes the expected column count: a wrong count, repeated positions, oversized widths, a sort column past the end, or every column hidden should all yield nullopt. restore_layout then applies default_layout and returns false.

Beyond the view, DetailTabs needs restore_layouts and save_layouts that visit each list with its setting id. The tracker page may be absent, so it has to be skipped then, and TrackerPage needs a view() accessor. Where these get called at startup and shutdown still needs a look.

Tests should move, resize, hide and sort a peers column, save, build fresh tabs, restore, and check the position, width, hidden state and sort indicator. They should also check that saving again reproduces the stored bytes, and that unhiding the hidden column gives back its old width. A second test should feed each malformed or foreign layout and expect the defaults.